Whether a search is narrowed through the text index is decided twice: once by the connection's SQL writer and once by its engine, and the two answers can disagree. A second `compileCondition` without a writer quietly writes SQLite SQL even for server connections. The writer should be the one place that decides the SQL a connection gets.

`narrowByTextIndex` returns early unless both `w.narrowsByTextIndex()` and `connection.engine().narrowsSearchesByTextIndex()` are true. The engine flag is a pure virtual with two overrides, one returning true and one returning false, and its comment ties that to SQLite versus a server whose planner uses the index by itself. That is a dialect fact, and the writer already carries it. So I drop the engine method from the interface and both overrides, and the guard asks only the writer. Before that, I need to confirm that the writer used with the engine that said false also returns false from `narrowsByTextIndex`. Otherwise server searches would start being rewritten.

The `compileCondition(text, table)` overload defaults to `sqliteWriter()`, so a caller holding a server connection could get the wrong dialect without noticing. I remove it from the source and its declaration, and every caller names a writer. The nesting and report-filter tests pass `store::sqliteWriter()`, and the combined-scan benchmark passes `db.writer()`. I also delete the stale `keyComparison`, `keyExpression` and `orderBy` declarations in the Query class, after checking they have no remaining uses. A test should pin down that a search compiled with the SQLite writer is narrowed through the text index, and that one compiled with the server writer is left alone.